Alaska returns for tax year 1979 still show a state income tax: the regular schedule less a per-return credit of 200, or 400 for a joint return. That is not what residents ended up owing. Alaska repealed the tax in 1980 and refunded the 1979 tax to residents, so the net liability for 1979 is zero. A 1979 Alaska return should come out exactly like 1980 and later years: no tax and no state figures at all. The schedule tests that relied on 1979 should check the same brackets under 1978 law instead.

Right now `aktax` treats 1979 as an ordinary tax year. It runs the bracket schedule, 420 on 10000 of single taxable income, and takes off a per-return credit of 200, doubled on joint returns. The schedule tests and the record-column test expect exactly that, for example 876.00 in total for a 1979 joint return on 30000 of wages. Only 1980 and later currently return 0 and leave `calc` equal to an empty `StateBlock`. The problem is that 1979 liability was refunded in full, so reporting it overstates what Alaskans paid for that year.

I think the simplest correct fix is to move the no-tax cutoff back one year, so 1979 takes the same path as 1980. Another option would be a refund credit equal to the computed tax. That would give a zero total but leave taxable income and the credit columns filled in, so the output would look like a taxed year. I want `calc` to stay completely empty for 1979, just as it does for 1980. Once that is done, the 1979 credit of 200 can never be reached. It probably needs pruning, but I should check before removing it.

The schedule cases move to 1978. There the credit is 100, so the expected tax becomes 420 − 100 = 320 for single, 840 − 200 = 640 for joint with the credit doubled, and 400 − 100 = 300 for head of household. The separate filer keeps the single schedule and the undoubled credit, giving 320. The existing 1978 case with preferences and the political credit does not change. Other tests that used 1979 need to move too: the record-column test becomes a 1978 joint return with a total of 1076.00 and a credit column of 200.00, and a rate-years record should check that an Alaska 1979 single return gives .00.

The no-tax test should loop over both 1979 and 1980. For each year it should assert a zero return and an empty `StateBlock`, and stream the law year into each assertion so a failure shows which year broke.